When the comma is asked for as both the CSV separator and the decimal mark, the program does not settle it the same way everywhere. The settings dialog keeps the comma as separator with a period decimal, but the CSV writer and the command line can end up with a semicolon separator. Files should come out the same however they are exported.

Today the window dialog rules own the separator and decimal indices in an anonymous namespace. normalisedCsvChoice turns a comma/comma pair into a comma separator with a period decimal, and configuredCsvChoice applies that to the environment's CSV_SEPARATOR and DECIMAL_SEPARATOR. The command line, the two export forms and the live panel all reach into window code to get this. The CLI takes the configured pair first and only then applies its separator and decimal overrides. So a comma separator asked for on top of a comma decimal in the configuration passes comma/comma straight to the writer. The writer's own fallback moves the separator to the semicolon, which is the opposite of what the dialog shows.

I'll move the pair and its resolving rule into the files layer next to the configuration. dialog_rules will pull in the same index constants with using-declarations, so chooseSeparator and chooseDecimal stay as they are for interactive picks. The CLI should resolve the pair after its overrides, not before. The CSV text fallback for comma/comma needs to give ',' and '.' so it matches. The tests that lived with the dialog rules move out. The CSV format test should pin the {0,1} case to ',' and '.', and it should check that the configured pair reads the same as the raw indices for every case, including out-of-range ones like {3,0} and {-1,7}.